The class's registry entries under HKEY_CLASSES_ROOT exist only as a run of writes inside RegisterServer. The COM registration needs to write the same entries, and a second hand-copied list would drift from the first. There should be one definition of these entries, with their keys, value names, values and order, that both the D-Bus and the COM registration use.

Right now RegisterServer calls SetText nine times in a row. It writes the class key's help text, then the ProgID, LocalServer32 (the program path), TypeLib, Version, and the program id's own key with its Clsid. Last come the "Sockets" and "Web" transport flags as named values on the class key. All of this sits in code, so anything else that has to produce the same registration would have to copy the calls. I'd rather lift the entries out as data. A small struct of key, name and value, where an empty name means the key's default value, goes into a vector returned by a function that takes the program path. RegisterServer then loops over it with SetText, and the COM side can use the same list however it writes registry values. A helper that takes a Registry and writes directly would tie the COM path to that interface, which it may not use.

The header needs <vector> and should document the writing order, because callers may depend on it. The order stays exactly as it is now, so existing behaviour doesn't change. A test should check the full list for a given program path: every key, name and value, in order, with LocalServer32 carrying that path. It should also check that RegisterServer still writes the same values as before.